The duplicate runs declare their own status-line, progress-bar and event-loop interface, and the tree view wires those calls to its label and progress bar itself. Other runs need the same status and progress reporting. There should be one shared definition, with the same clamping and null-widget behaviour everywhere.

Today DupsView declares setStatus, setProgressMaximum, setProgress and yield as pure virtuals next to the list methods. TreeDupsView implements them over a QPointer<QLabel> and a QPointer<QProgressBar>. It skips the call when a widget is gone, floors the maximum at 1, clamps the value to 0..maximum, and calls QCoreApplication::processEvents to yield. None of that is specific to duplicates. Any other run that reports progress would have to copy it.

I'll make DupsView inherit from a shared RunView from shell/RunView.h. The status/progress members then leave DupsView, and it keeps only showNodes, clearNodes and the other list methods. TreeDupsView forwards the four calls to a StatusBarView member built from lblStatus and ProgressBar1. It also drops its QLabel, QProgressBar and QCoreApplication includes. I'm keeping the forwarding rather than having TreeDupsView inherit the concrete helper, because it keeps the interface separate from the widgets and leaves test recorders free to implement RunView.

I should check that StatusBarView keeps the null guards, the floor of 1 and the clamp. Tests should pin a maximum of 0 becoming 1, out-of-range values being clamped, and destroyed widgets being tolerated. Existing DupsView test doubles probably still compile, since the method signatures are unchanged.